Parquet-local variables keep their current value in private members. Code that reads straight from the base class's published integer and real slots (currentInteger, currentReal, currentState) gets nothing useful from them. Local variables should publish their value the way the other readers now do, so the fast reading path works for them too.

Today TQelVariableLocal keeps its own integerValue_ and realValue_. In read() it copies the next buffered entry from integers_ or reals_ into one of them, and asInteger and asReal return those members. The value reader now reads through currentInteger, currentReal and currentState. Those probably read the base's integer_ and real_ directly when published_ is set, so a local variable's value stays invisible there. Other classes already store into the base fields and set published_. I do the same here: drop the private pair, write integer_ or real_ in read(), return them from the accessors, and set published_ in the constructor.

Past the last value, read() returns without touching the fields, so the last value stays as before. setAsInteger and setAsReal stay no-ops. A test should read a local integer and a local real column through TQelValueReader::number and check that each record matches asInteger or asReal. It should also check that the value holds after the end.